The driver compiles every source on the command line strictly one after another, even when the user asks for `--jobs N`. On a many-file build the tools sit idle while one chain runs at a time. What is wanted is this: when more than one job is asked for, independent source chains run side by side. Everything the user sees must stay as a serial run would leave it. That means the same output in the same order, the same refusals at the same word, and the same exit code. A dry run (`-###`) must still print exactly the serial command lines.

Today `run_driver` expands response files and loads the configuration, then calls `handle_words`. That function walks the words one by one, checking for an interruption and for a nonzero `state.status` before each. Options go to `handle_option` and inputs go to `dispatch_input`. Nothing in that loop can overlap two chains. I'll keep it intact as `handle_words_one_at_a_time`, because it is the fallback for every case where parallelism isn't allowed or isn't possible.

To run in parallel I want worker processes rather than threads. `DriverState` is a single global that the tools and dispatch code mutate freely. A worker that re-runs the whole command line and handles only one chosen word inherits exactly the serial run's state. The scheduler can plan the other words' effects in the parent with a dry walk. So the new `handle_words` checks `jobs_asked`, skips a dry run, and gets the program's own path from `module_file_name`. It builds an argv of that path plus the original words, a null at the end, and hands it to `handle_words_in_parallel`. If that declines, or the path cannot be found, it falls back to serial. Re-executing with the original `words`, not the expanded `command.words`, lets each worker expand the response files itself, exactly as the parent did.

On the worker side, `run_driver` checks `chain_word_variable` early. It parses the word index, unsets the variable so the worker's own tools never see it, and mutes the console, since the parent already reported what the configuration says. Then it loads the configuration, runs `run_chain_of_word`, flushes, and returns `exit_code_from_status`. This check has to come after `-###` detection and interrupt installation so the worker behaves like the parent. The scheduler also needs to tell option words from chain starts the way `handle_argument` does, so I'll factor that test out as `is_option_word` instead of duplicating it.

Tests should pin down several things. With `--jobs 2` and several sources, output and exit code match a serial run. `-###` with `--jobs` prints the serial lines. A refusal partway through still stops at the same word. A worker never leaks the chain variable to the tools it launches.